Decimal division spends more time than it should in its final stages, mostly on branches that the CPU cannot predict. When computing the reciprocal of a two-word divisor, the correction steps are taken about half the time. Both division paths call the trailing-zero stripper unconditionally, and that stripper begins with a branch on the low bit that is also close to a coin flip. The wide path builds a full rounding tail even when rounding needs only the remainder. I want these hot paths cheaper and more predictable, with bit-identical results: the same quotient, the same scale, and the same overflow behaviour.

Reciprocal computes v from d1 and then refines it in two rounds. In the first round, p = d1 * v + d0. If that addition wraps, v drops by one, and by one more when p >= d1, with p reduced by d1 each time. In the second round, t1 is added, and a wrap leads to one or two more decrements. These conditions depend on the divisor bits and resolve either way about equally often, so the nested ifs cost mispredictions on every wide division. I will rewrite them as flag arithmetic. carry is p < d0. twice is carry & (p >= d1). v loses carry + twice, and p loses d1 masked by each flag. Because twice is only set when carry is set, this matches the nesting exactly, and the p >= d1 test still reads the unadjusted p, as the original does. The second round collapses the same way: carry2, plus carry2 & ((p > d1) | ((p == d1) & (t0 >= d0))). I am keeping the comparisons exact, with >= in the first round and > or == with t0 >= d0 in the second.

After rounding, both DivideNarrow and DivideWide always call StripZeros. A rounded quotient seldom ends in 0, yet StripZeros opens with a branch on the last bit, which is a 50/50 guess. I will guard it with one cheap test that is almost always false. The test requires the scale to be nonzero, since there is nothing to strip at scale 0, which is probably StripZeros' own limit too and still needs a check. It requires m to be even, and m / 2 to be divisible by 5. For the 5 test I multiply by the inverse of 5 mod 2^128 (0xCCCC…CCCD) and compare against (2^128 − 1) / 5, the standard exact-divisibility trick. I combine the three conditions with & rather than &&, so that no short-circuit branches return. The guard only skips the call when StripZeros would change nothing, so the result is the same.

In DivideWide I will drop the eager TailOf and RoundsUp. Rounding is half to even, so I decide it the same way DivideNarrow already does: up when (rem << 1) + (m & 1) > m2. This is only valid if 2 * rem cannot overflow u128. rem < m2 < 2^96, so it cannot. TailOf is then needed only in the rare m == kMax96 case, where FitWidest re-rounds from the exact value. I will compute it there, inside the [[unlikely]] branch. I still need to check that RoundsUp(TailOf(rem, m2, false), odd) really means exactly that comparison. The false argument suggests there are no sticky bits beyond rem.

There is also a small cleanup in DivideNarrow: e - over mixes a bool into int arithmetic, so I will cast it explicitly with int(over).

I considered making StripZeros itself branch-light instead of guarding it. However, the common case is "no zeros", and a single predictable guard is cheaper than reworking the loop. StripZeros also likely has other callers whose patterns differ.

For tests, I want Reciprocal checked against a straightforward reference over divisors that exercise zero, one and two corrections in each round. That means d0 near 2^64 and d1 near powers of two. For the guard, I want quotients ending in 0, 5 and 2, both at scale 0 and above, checking that results match the unguarded stripper. For DivideWide rounding, I want exact halves with odd and even m, plus the kMax96 round-up path, which must still overflow or drop a digit correctly.